The test for output-file collision detection (it treats files, unreadable files, directories, dangling symlinks and FIFOs as taken) depends on the config module's temporary-folder test helper and its file-writing helper. That couples the output tests to another module's test support. The output tests should rely only on the output module's own test helpers and standard C++, and cover exactly the same cases. The output test helpers should also lose `u16_at`, which is no longer needed, so the shared test support stays small and easy to maintain.

Today the `OutputFileExists` test includes the config module's temp-folder header. It builds paths with `dir / "name"` and `.string()`, and it writes the first recording through `test::write_file`. Everything else in the test is plain POSIX and std::filesystem: `chmod` to 0, `create_directory`, `create_symlink` to a missing target, and `mkfifo`. The only things tying the test to the config helpers are the folder type, its path operator and the write helper. The output test support header probably already offers a temp folder that hands back full path strings through something like `file(name)`. I still need to check that it exists with that shape before relying on it.

I'll switch the include to the output readers header and build every path as a string from the folder. A nested relative name like "no-folder/m42_000.avi" still gives a path inside a subfolder that doesn't exist. I'll replace `write_file` with a scoped `std::ofstream`. The braces don't matter here: the temporary stream already closes at the end of its statement, before `output_file_exists` and `chmod` run. That means adding `<fstream>`. I'm not adding a write helper to the output support, because one inline stream is simpler.

The assertions must stay the same. The regular file counts as taken, and still does once it's unreadable. So do the directory, the dangling symlink and the FIFO, and checking the FIFO must not block. The path inside the missing folder doesn't count. Numbering "m42.avi" must skip all four taken names and land on "m42_004.avi", and comparing against a string is fine now because both sides are strings. Separately, I'm deleting `u16_at` from the output test helpers' header and source, on the assumption that nothing calls it anymore. A search across the tests should confirm that before it goes.